There is no way to set which device each COM port uses from inside the running app. Users have to set environment variables or edit saved values by hand. A value that cannot be read, such as an fsk port with a bad rts option, has to be caught and explained rather than silently kept. I want a "Ports..." entry in the window menu that shows the saved port values and lets me change them. It should refuse to close with a value it cannot read, and say which port is wrong and why. Accepted values should be saved for the next starts and used from the next search on.

Today the window menu offers "Trend..." and nothing for ports. PortMap gets its devices from the TAMSEL_COMn environment variables, from saved values, or from numbering the system's devices. When loading, an unreadable value is left out with one warning line. I am adding a PortsDialog built from PortMap::SavedValues() plus a flag saying the environment wins. CTamselApp::EditPorts opens it and saves on accept. It swaps in PortMap::Load() only when neither the environment nor the demo fixes the ports, and KeepPorts lets the demo set that. Checking on accept is better than relying on the load-time warning, because the user is still there to fix the value. The dialog should use the same parser as loading, so both give the same reason text.

The UI test needs to pin down the details. A typed value with surrounding spaces like " fsk:/dev/ttyUSB1?rts=up " must be refused with the modal text `COM3: rts must be high, low or none, not "up"`, and the dialog must stay rejected. After correcting it to rts=none, accept must succeed. Values() must return the trimmed string alongside the untouched {2, "/dev/ttyUSB0"}. Field(n) has to be indexed by COM number, not row. The modal warning is caught with a zero-delay timer, because accept() blocks on it.